Zoom In, Zoom Out and Actual Size are single deliberate commands, yet they show the same delayed-sharpening behaviour as the mouse wheel: first a coarse frame, then the filtered one a moment later. A button or menu zoom should show the filtered picture at once. The delay should stay only for wheel zooming, where notches arrive in bursts.

Today ZoomIn, ZoomOut and ZoomActualSize each call ZoomAbout directly with the view's centre. They pass IEZoomInTarget, IEZoomOutTarget or 100 as the zoom. ZoomAbout applies the image's zoom filter under whatever the view's DelayZoomFilter setting is, and that setting is tuned for the wheel. A rapid run of wheel notches should not pay for a full resample at each step, so the sharp frame is put off. A single step from the toolbar or the menu has no burst behind it, and putting it off only makes it look blurry for a moment.

I plan to add one private ZoomStep(double) helper and route all three commands through it. It saves DelayZoomFilter, turns it off, calls ZoomAbout about the client centre, and then puts the saved value back. I prefer this to changing the setting globally, and to a new parameter on ZoomAbout, because the wheel path then stays exactly as it is. The declaration goes in the header. ZoomToFit keeps its own path, and LoadPicture's explicit DeferZoomFilter for large pictures is a separate matter. A test should check that after ZoomIn the DelayZoomFilter value is what it was before. It should also check that the frame is filtered without waiting.